When the system refuses to create the live feed thread, starting it throws and takes the client down. A refused thread should instead leave the live list empty while the rest of the client keeps working. The caller should be told that the start failed, and a later start should still be able to succeed.

Today Start constructs a std::thread directly and returns nothing. If the system cannot create a thread, that constructor throws std::system_error, which escapes Start and probably ends the client. I want Start to return bool. It returns true when a thread already runs or one was created, and false when creation throws std::system_error. After a failure thread_ stays default and not joinable, so Running, Pause, Resume and Stop on that object return at once, and a later Start can try again. Only system_error is caught, because that is what the standard says thread creation throws on refusal.

Forcing a real refusal in a test is not practical, so the constructor takes an optional starter function that builds the std::thread. When it is empty, Start falls back to std::thread. Callers of Start that ignore the result still compile, but each one probably needs a look to decide what to do on false. The test should pin down that the first refused attempt returns false and leaves the object stopped with no loop passes. It should also check that pause, resume and stop return immediately, and that a second Start succeeds and runs the loop.